The site data window and the clear-data tools fall short in three ways. Clearing visited links for a recent span wipes all of them, even for addresses the user visited long before. The site list shows only sites with cookies or saved answers, so sites that stored other data cannot be seen or removed, and removing a site's data leaves its storage behind. A third-party cookie exception can only be given to a site already listed. The user should be able to type any host name, have it checked, and be told plainly what is wrong with it.

Today, clearing with visited links chosen makes the site data layer record one wholesale "visited links" entry, whatever the span. In the clearChosenData rows, the last-hour choice expects "visited links" next to cache, cookies and storage, and the everything row expects it on its own. So a one-hour clear forgets the links of every address. I want the span to decide which addresses lose their visited-link state. An address should lose it only if the history has no visit to it from before the span. An address first seen inside the span loses it. An address that was also visited earlier keeps it, because the user saw that link before the hour began. For Everything, the whole set still goes in one call.

The fixture history can pin this down. Clear its places, then record a visit to an old address 120 minutes ago and another 10 minutes ago, plus one visit to a new address 10 minutes ago. A last-hour clear should then journal only "visited links of http://new.example/", and an everything clear should journal just "visited links". The rows in clearChosenData change along with this. With no recorded visits in the span there is nothing to clear, so those rows no longer list "visited links". I expect the plain everything row to come out empty with its fixture history, but I still need to confirm why it differs from the new test's everything row. It is probably that the clearing only reaches the backend when the history holds something. If the reason is different, that row's expectation is wrong and has to be settled before I rely on it.

Next, the site list is built from cookies and permission answers only. A site that keeps local storage without cookies never shows up. The platform side already exposes stored sites, through storedSites in the test double. SiteList's site building should merge those in, so b.example, c.example and d.example make three rows. Removing a site's data then has to journal both "cookies of b.example" and "storage of b.example". The window states that storage goes at the next start, so PageStorage needs a per-site mark that is acted on once. That is covered in the rules tests: a site with its subdomains, case folding, unknown sites, and a damaged mark or a folder in the mark's place leaving everything untouched. When the exception is later withdrawn, b.example drops out and d.example stays as the second row, because it still has storage.

For exceptions, I am adding a line edit with an Add button and a problem label to the window, rather than some prompt reached from the list. Typed hosts need checking before they reach the settings and the cookie store. SiteList::checkHost trims the text and returns a lowercase ACE host, or one problem: empty, a scheme, a path, spaces, a port, or an invalid label. Each problem gets its own message in problemText. The scheme rule must not mistake "localhost:8080" for a scheme, so a colon followed only by digits counts as a port.

Edge cases for the window: " New.Example " becomes new.example, and an address or empty text adds nothing and shows the label. After a successful add, the new site should be the list's current item, so the user sees where it went.

The window test should check that the platform's third-party sites and SitePermissions::thirdPartyCookieSites agree. It should check that the problem label is visible exactly when nothing was added, and that the current item's text matches the host that was added.